Passing --dry-run to a mode that has no dry-run support, such as /register, should not quietly perform the real action. It should refuse with an error and change nothing, so that a user who asks for a preview never gets a real write they did not expect.

Some modes honour --dry-run. For install, a dry run prints a plan such as "Nothing would change." and leaves the state as it was. Other modes probably just ignore the flag. That means /register with a /destination and --dry-run would likely go ahead and create the destination. That is the worst outcome for someone who asked only for a preview. I want the argument handling to spot --dry-run on any mode that does not implement it and reject it before any work runs. It should not try to make up a dry run for each mode. Failing up front is simpler and holds for modes added later.

The refusal should go through the usual generic error path with exit code 2. The message should name the mode, like "GENERIC_ERROR: dry-run register". The test runs /register with a fresh destination directory plus --dry-run. It checks the exit code and the exact stderr text, and that the directory was never created.